Solving a small linear system becomes slow when one coefficient is thousands of digits long. Each unknown's value is found as D_j/D, and GMP reduces every one of those quotients by taking a gcd of two long numbers, which costs a great deal once the numbers are very large. I want such systems, where one coefficient is huge and the rest are small, to solve much faster. The answers must stay exact and in lowest terms, and must match Cramer's quotients for every position the long coefficient can take.

Today `SolveLinearSystem` computes the values for a unique system by dividing each `s.cramer[j + 1]` by `s.cramer[0]`. Each division makes a canonical `mpq_class`, so GMP takes a gcd of two numbers as long as the long coefficient. A determinant is affine in each single entry. If one coefficient a is long and all the others are short, then D = a·C + R and D_j = a·C_j + R_j, with C, R, C_j and R_j all short. When C ≠ 0, I can write x_j = t + (R_j − t·R)/D with t = C_j/C. In that form the long number only ever meets short ones, so no gcd of two long numbers is taken.

I will get C and R by evaluating the determinant twice, once with 0 and once with 1 in the long entry, using a cofactor determinant over an accessor that swaps in the value. Only the coefficient columns are candidates for the long entry, since the right-hand side is not excluded by a column swap in the same way. I will take this path only when the longest entry is over a threshold and the rest together are under another; otherwise I keep the plain division. If C = 0 then D is short, and the plain path is cheap anyway. The alternative would be to reduce fractions manually with cofactors. This keeps everything in exact mpq arithmetic, and the result comes out canonical by construction.

The test has to cover a 10^7000-scale coefficient that is whole, negative, and a non-integer decimal. It has to place that coefficient at every row and every column, including the constant column, in 2×2 and 3×3 systems. In each case it should assert a unique solution, that the values equal cramer[j+1]/cramer[0] exactly, and that they satisfy every equation.